The scan command speaks only English. Its table header, progress line, status words ("stable", "moving", "shows …", "overload") and failure messages are fixed strings, while the rest of the program follows the language the user has chosen. The same command's JSON output also gives the division and weight as text, so scripts must parse them. The scan output should appear in the configured language like the other commands. In JSON, division and weight should be real numbers, or null when the instrument shows no number, with the displayed weight text still available alongside.

Right now RunScan builds every user-facing string inline. The table header is five QStringLiteral labels, and the progress line is an inline "scan: address %1 (%2 of %3), %4 answered". The NoDivision, NoStatus and NoWeight outcomes set row.status to a fixed English phrase. StatusWords turns the status byte into "stable"/"moving" plus at most one of the underscore, dash or overload states. The per-address failure and the "no instrument answered" failure are English templates too. Backup and watch are moving their messages to keyed texts looked up through CliIo::Text in the selected language, and scan needs the same treatment so one run does not mix languages.

The fix is to replace each literal with io.Text and a key: ScanAddress, ScanModel, ScanDivision, ScanWeight and ScanStatus for the header, ScanProgress for the progress line, ScanNoDivision, ScanNoStatus and ScanNoWeight for the outcomes, and NoInstrument for the final failure. StatusWords is a free function in the anonymous namespace and has no CliIo of its own, so I pass the CliIo in rather than keep a second lookup path. For the "shows" states I use one ScanShows template with the underscore or dash run as its argument. The glyph strings are what the instrument's display literally shows, so they should stay out of translation. The ", " join stays as it is.

For the per-address failure I reuse the shared "Address" text, which backup already uses as its "address N: " prefix, and append row.status. Building a second template in a new key would only duplicate it. The translated "Address" entry probably needs to keep its trailing separator, so it is worth checking that the texts table defines it that way.

The JSON change has to stay consistent with watch. Both division and weight go through the new JsonNumber helper. It trims the shown text and parses it as a double, returning null on failure. The old code inserted weight as a trimmed string, and division as whatever row.division held. weightText keeps the raw display string, so nothing that needs the exact display is lost. A weight such as "_______", "-------" or empty text gives null, not a string. A row whose division code was unknown gives null division. Since toDouble is C-locale, a comma decimal would also come out null. I still need to check whether the instrument ever formats weights that way. The keys "status" and "statusByte" keep their names, but "status" is now localized text. Scripts should rely on statusByte, not the words.

Nothing else in the control flow moves: the answered and incomplete counts and the exit codes stay as they are. Out now clears the progress line itself, so the table rows no longer overwrite a half-drawn progress line. The explicit ClearProgress after the loop stays, and it does no harm. Every new key (ScanStable, ScanMoving, ScanShows, ScanOverload and the rest) must exist in the CLI texts table for every language. A missing key would probably print empty text.

Tests should pin down a few things. JSON scan output must carry numeric division and weight for a normal reply, null weight when the display shows dashes or underscores, and null division for an unknown division code. weightText must stay the untrimmed string. With a non-English language selected, the header, status words and the "no instrument answered" failure must come out in that language. And the per-address failure must still read as the address prefix followed by the status.